When a document is in print preview, its text should paint as black on the paper's white, whatever colour scheme the screen uses. Today a full view paint and a single-line repaint use the screen palette, so preview can show screen-scheme colours. Preview should match what prints.

Right now TDocumentView::PaintView and RepaintLine paint with whatever palette the colour manager has already selected, and that is the screen's. Nothing tells it that this document is in print preview. A dark or custom scheme therefore shows up on the preview page. RepaintLine is its own path: it clips to the line's rectangle and calls line.Paint directly, so fixing only PaintView would leave retyped or refreshed lines in screen colours.

I'll give the paint environment a function that selects the palette for a document (preview or screen). I'll also add a scope object that selects Doc_'s palette and restores the previous one when it is destroyed. I'm choosing a scope over a bare call because PaintView can return early, and a nested paint for another document must not leave the wrong palette behind. The scope goes at the top of PaintView. In RepaintLine it goes after the empty-rectangle return and before the clip and line paint. The scope records whether preview was active before so it can restore that state. Tests should pin down that preview text paints black on white under a dark scheme, through both paths, and that the screen palette comes back afterwards.